Running kestrava with --join on a file larger than the memory it may use fails, because the file is read whole, just like standard input. A file named on the command line should be read a block at a time, so that it can be handled whatever its size. Standard input may still be held whole, and when it cannot be, the tool must still print "kestrava: -: Out of memory" and exit with status 1.

Today outOfMemoryIsTold only pins down the failing case. It makes a 3 GiB sparse file, puts it on standard input, caps the address space at 1 GiB, runs --join on "-", and expects status 1 and the out-of-memory message. Nothing checks that a file given by path gets through under the same kind of limit. That is the behaviour I want to guarantee, so the test has to run both cases under one limit and tell them apart.

I am shrinking both numbers: the sparse file becomes 5 << 27 bytes (640 MiB) and the limit 1 << 29 (512 MiB). The file is still larger than the limit, so holding it whole must fail. But the streamed run now really reads every byte, so a smaller file keeps it quick. The child setup becomes a small factory taking asInput. With it set, the file is put on standard input; either way, standard output goes to /dev/null and the rlimit is applied. Sending the output to /dev/null matters because joining 640 MiB produces a lot of output. Left on standard output, that is probably collected by the harness and would cost the parent memory and time for nothing.

The streamed run passes hugePath directly. I compare errors before status so that a failure shows the message, not just a bare 1. An edge case to keep in mind: the 512 MiB cap has to leave room for the program itself plus one block buffer, but not for 640 MiB. The sanitizer skip still applies to both runs. The streaming read itself is in the reading code, which I still need to check for any path that falls back to reading the whole file.